Network cameras can only be recorded by decoding every picture and compressing it again. That costs CPU and loses quality, even though the camera already sends a compressed stream that an AVI file could hold as it is. We want a recording mode that keeps the camera's video packets unchanged. It should only be used when the AVI container can hold the codec and the packets arrive in display order. When they don't, for example with B-frames, the recording should fall back to re-compressing. The user should get a clear Chinese message explaining why.

Today NetworkStream always builds a FrameDecoder in its constructor, and it throws UnsupportedCodec when the codec can't be decoded. Its only output is next(), which reads packets, feeds the decoder and returns QImages. The packet is unreferenced right after it is sent to the decoder. Nothing outside can see the raw compressed packets or the stream's codec parameters. So a recorder that wants to copy packets into an AVI has nothing to work with. The device side is also changing to deliver packets and optionally pull pictures from a second, smaller stream, so the stream class has to support both uses.

I'll add a Use enum to the constructor. Use::Pictures keeps the decoder. Use::Packets skips it, so an undecodable codec is no longer a failure when all we do is copy. The constructor also takes an optional address, so the second stream of the same camera opens with the same login and transport. I'll copy the camera into a local target, replace its address when one is given, and derive both the scheme and the login URL from that target. That way the RTSP and HTTP timeout options follow the address we actually open.

Each packet has to travel with its codec description, because the writer needs it to set up the AVI stream and to notice when a reconnect changes the stream. I'll copy codecpar once per connection into a shared_ptr<const AVCodecParameters> whose deleter calls avcodec_parameters_free. Every StreamPacket then shares that copy. nextPacket() copies the payload into a QByteArray, flags key frames, stamps it with nowUs(), and keeps the AVPacket held. Keeping it held lets decodeLast() decode the same packet for a preview without a second read. That needs a packetHeld flag. next(), nextPacket() and decodeLast() must each unref a still-held packet before using s.packet again, otherwise references leak. decodeLast() returns an empty image when there's no decoder or no held packet.

AVI can't represent reordered frames: its index has no separate presentation order. passthroughProblem() checks two things up front. It asks avformat_query_codec whether the avi muxer can hold the codec, and it checks whether video_delay announces B-frames. Some cameras use B-frames without declaring them in the header. So nextPacket() also tracks the last pts and throws the new NetworkFailure::Reordered as soon as a pts goes backwards. Packets without a pts are simply not compared. networkFailureText gets a Chinese message saying the stream is re-compressed instead. I'd rather throw than silently write a broken file, because the device can catch it and switch modes.

Throwing from nextPacket leaves packetHeld set on the packet that triggered the error. The next read unrefs it anyway, so nothing leaks. Read errors reuse next()'s mapping: stop, timeout or interrupt, end of file, and everything else through kindOf.

Elsewhere, the header needs the new enum, the methods and the Reordered value. NetworkDevice needs a second thread and a refusal path, and the AVI writer needs a packet-copy path. Tests should cover these points:
- a Packets stream opens on an undecodable codec;
- the address override is honoured;
- a stream with decreasing pts throws Reordered;
- passthroughProblem reports both an unsupported codec and video_delay > 0;
- decodeLast yields a picture after nextPacket and an empty image for a Packets stream;
- repeated reads don't leak packets.